The work-time planning grid in this view has no model behind it yet. Because of that, the toolbar actions Save, Cancel, Confirm, Print, Preview, Export and Clear stay disabled no matter what is loaded or edited. The side panel totals are also never recalculated.

The view should own the grid's model and show it. The action states should follow the grid:
- Save and Cancel turn on only when there are unsaved edits.
- Confirm turns on only for users with the approve right, with no pending edits, and only while the loaded period can still be confirmed.
- Reporting turns on only with data and no edits.
- Clear turns on whenever data is present.

Totals should be refreshed, debounced, after edits.

Right now `updateWorkTimeEnables` works from two hard-coded `false` values for "changes" and "data". A comment there says the model arrives together with the planning grid. As a result, every action it controls is permanently disabled. The `totalsTimer` is created as a 500 ms single shot, and `updateWorkTimeTotalsLazy` restarts it. However, nothing in this file reacts to its timeout, so the debounce leads nowhere. The grid widget, `worktimeView`, has no model attached here at all.

The need is to create that model and wire it in. I'll add an `initWorktimeModels` step in `initWidgetContents`, placed before the statistic panel and plugin actions are set up so anything after it can rely on the model existing. It does four things:
- builds a `WorkTimePlanningModel` and a `WorkTimePlanningProxy` over it;
- gives both object names, "worktimeModel" and "worktimeProxy", so tests can find them with `findChild`;
- puts the proxy on `worktimeView`;
- connects the model's signals to the view's slots.

The view keeps the model as the authority for state. The proxy is probably there for sorting and filtering, so the enable logic must ask the model, not the proxy.

For the enable rules I'll replace the constants with `model->hasChanges()` and `model->hasData()`. Confirm deserves care: it should not just require data. It uses `model->isConfirmEnabled()` together with the approve role and the absence of pending changes. That way an already confirmed period keeps Confirm off while reporting stays available. Print, Preview and Export keep requiring data and no changes, and Clear keeps requiring only data. I'm driving the update from the model's `dataChanged`. Whether loading, clearing and setting sync times all emit `dataChanged` in the model still needs a look, since the enable states depend on it.

For totals, I could recompute directly on each `workTimeEdited`. But the timer already exists for exactly this purpose. So I connect `workTimeEdited` to `updateWorkTimeTotalsLazy` and the timer's timeout to a new `updateWorkTimeTotals`. That collapses bursts of cell edits into one recalculation.

The totals slot reads the following from the model:
- hours budget, fact time, reason plus detached time, and attached time, each converted from seconds to whole hours by integer division;
- the sales plan, taken as-is.

The side-panel widgets that will display these don't exist yet, so for now the slot logs the figures and emits a new `workTimeTotalsUpdated` signal, which also lets tests observe that the debounce fired. Edits also go to an `updateWorkTimeStatictics` slot. That slot is deliberately empty, because the coverage chart of the statistic panel is never shown. The odd spelling matches the slot name I'm declaring.

The header needs forward declarations for both model classes, the two member pointers initialised to `nullptr`, the new slots, the signal, and the init method. The two model headers need including in the implementation file.

A data-driven test should pin the action states against a real loaded grid: one employee on a daily 08:00–12:00 schedule over 1–7 July 2024. The expected states per row are:
- Loaded with all roles: Confirm and reporting on, Save off.
- After setting a shift on a date: Save on, Confirm and reporting off, Clear on.
- After a sync time marks the employee confirmed: Confirm off, reporting on.
- Without RL_WTPLANNINGVIEW_WORKTIME_APPROVE: Confirm off.
- After clearing: everything off.

A further check should confirm that `workTimeTotalsUpdated` fires once after an edit, not once per edit.